The launcher records the full path of its own executable when it sets up the execution environment, but not the bare program name. Later code needs that name (for messages, or to choose behaviour by invocation name), so the installation should carry the executable's base name, or nothing when the path can't be resolved.

Right now CreateExecutionEnvironment clears home, runtimeDir and jvmpath, sets execname from SetExecname(line->program), and, when that is non-null, derives the home directory from it with ApplicationHomeOf. Nothing keeps just the file name. I'll give the installation a name field, set it to nullptr up front so it is never stale, and inside the non-null branch point it just past the last '/' in execname. Pointing into the existing execname buffer saves allocating and copying, as long as execname lives at least as long as the installation, which I should confirm.

The edge case is an execname that contains no '/': strrchr would then return null, and adding one gives a bad pointer. If SetExecname always yields an absolute path that is fine, but I need to check that, or else guard it. The struct also needs the new member declared elsewhere. A test should check that a resolved executable gives its base name, and that an unresolved one leaves name as nullptr.